When building a DLL, the x64 program output does not produce the module-definition exports. It also does not register the procedures that are compiled as runtime items. The result is that a linked DLL exposes nothing usable. Runtime-item procedures also never get wired up at startup. The DLL build should export those procedures and register them correctly.

Today finish_x64_program collects program inputs, hands over literals, marks startup imports and settles threaded items. It then emits global inits and the thread-object start inside the pushed output buffer, ends the program and emits late runtime externs. It knows nothing about runtime items. The runtime-item compiler sets flags 0x1000 on the procedure. The link step now writes Zandrel.def from export_definition_text before linking, unless it is reassembling. Nothing fills that text yet. I plan to add a program_runtime unit that settles the runtime declarations early, right after collect_program_inputs, so that later passes see them. It emits the registrations in the startup buffer after the thread-object start. It fills the export text after emit_late_runtime_externs.

For this the runtime-item compiler also has to set second_flags 0x1000. My output keys on that second flag, probably because flags 0x1000 may carry another meaning elsewhere. That still needs a look. Edge cases are a program with no runtime items, where the exports should stay empty or minimal, and reassemble mode, which copies an existing .def. Tests should check the generated .def's EXPORTS list and the registration calls in the startup code.